The Tiko light bar decides its lower limit by asking its page, on every value it takes, whether the energy-range box is checked. Because of that, the shared light-bar page interface carries an energy-range query that only the Tiko bar needs, and every page and test fake has to answer it. I want the bar to hold its own lower limit and be told when the box changes, whether the user clicks it or a status record sets it. The value the bar already shows should stay until its next value arrives.

Right now CVeskAuxCtlTiko::SetValue computes its lower limit each time from Page()->IsEnergyRangeChecked(): 50 when the box is checked, 60 when not. It then passes that limit to KeepValue. To support this, CLightBarPage declares IsEnergyRangeChecked as a pure virtual. The family page overrides it by reading the unit controls' box, and the bar test fake keeps its own energyRange flag. So an interface shared by every bar depends on one family's check box. The bar pulls state from the page when the page should be telling it.

I'll reverse the direction. The bar keeps m_lower, and SetEnergyRange sets it. SetValue uses m_lower and no longer calls back into the page, so the query comes off CLightBarPage. On the family page, IsEnergyRangeChecked stays as a plain const helper. For the notification, I'll add an OnBoxSet(name, checked) hook to CFamilyDevicePage that does nothing by default. I'll pass it into the unit controls as one more callback, so it fires whenever a box is set, by the user or from a record. The Tiko page overrides it. When the name matches the energy-range box and GetAuxCtl(1) returns a bar, it calls SetEnergyRange. I prefer a generic box hook to a Tiko-specific call inside the unit controls, because the unit controls shouldn't know about bars. Since the name is now compared in code as well as listed in the traits, I'll give "IDC_ENERGIEBEREICH" one constant in this file and use it everywhere here.

Several edge cases need care. At start, no box has been set yet, so InitControls has to push the current state once after the controls are filled. Otherwise the bar would begin with whatever default m_lower holds. The bar may not exist, hence the null check. In DecodeStatus the box must still be set before the bar's value, so the new limit is already in place when SetValue runs. I'll reword that comment to say the box tells the bar. Units without the box, like the Hexor, probably read it as unchecked, so I expect them to keep the higher limit as before, but that needs a look. A user click only changes the limit. It doesn't re-clamp the value already shown, which moves only when the bar next takes a value.

Other files must change along with this. The CLightBarPage declaration loses the virtual. The family page header gains the OnBoxSet hook, and IsEnergyRangeChecked loses its override and becomes const. The Tiko header declares the override. The unit controls need the extra callback. The bar test fake drops its flag, and its tests call bar->SetEnergyRange directly.

The bar tests should pin down that the limit applied is the last one the bar was told before the SetValue call. The page tests should add a case where a status gives 55 with the box checked, then the user unticks the box. The bar should still show 55, and the next value, at the end of the test flash, should come out as 60.